Looking up each page of a document in turn gets slow when a /Pages node has many kids. Every lookup goes back through the kid list from the first entry, so a flat tree of N pages costs about N² work. Page-by-page access should stay roughly linear, should return the same page as before for every index, and should not read any object more than once. Large documents are processed this way.

Today, when FindPage descends for an index below the count, it loops over each node's /Kids from the first element. For every kid before the one that holds the index, it calls GetObj and CountOf and adds the count to `before`. For a flat tree, page i costs i kid visits, which is quadratic over a full pass. There is also no shortcut once the whole tree has been read, even though m_pageNumbers then already holds the answer. I add that shortcut first, guarded by m_pagesComplete and the list size.

For the descent, I compute the page counts of a node's kids once as running totals and cache them by node number. I then find the holder with upper_bound on `index - before`, advancing `before` by the holder's end minus its count. I could read the whole tree up front, but that would make a single-page lookup pay for every page. The cached walk keeps lookups lazy. Kids that cannot be read are still skipped. Kids that hold no pages shifted nothing before, so leaving them out of the totals keeps the indexing the same. The cache has to be cleared in Close. I should probably also check whether anything that edits the page tree needs to drop it.

The test builds a flat tree of 300 pages with varied /Rotate and asks for each page in order. It checks the object number and the rotation of each page, and checks that ObjectsLoaded stays within pages + 3.